The BMP decoder tests for run-length coded pictures each build their Bmp by hand. Every one of them sets the same fields in the same order: bit depth, compression, width, height and colour table. Only the numbers differ. That repetition makes each test longer than its point and hides what the test is about, which is the code bytes and the expected grid. It also makes it easy to pair a bit depth with the wrong compression. I want these tests to state only what actually varies between them, and their behaviour must stay exactly as it is.

Each RLE test in this file opens with six lines. It declares a Bmp, sets bpp to 8 or 4, sets compression to kRle8 or kRle4, sets width and height, and assigns a small table. This happens in Rle8, Rle4AlternatesNibbles, RleWithoutSizeImageReadsAtMostTheUncompressedSize, RleRunsPastTheRowEndAreDropped, RleCodesThatEndEarlyLeaveIndexZero and RleTopDownPicturesKeepTheirRowOrder. The compression always follows from the bit depth: 4 goes with kRle4 and 8 with kRle8. Nothing but dimensions and palette tells these setups apart. The file already has a Picture24 helper that builds a 24-bit Bmp from width and height, so a matching helper for run-length pictures fits the existing style.

I'll add a RlePicture(bpp, width, height, table) builder next to Picture24. It sets bpp, picks kRle4 when bpp is 4 and kRle8 otherwise, sets width and height, moves the table in, and returns the Bmp. Pixels stay outside it. They are what each test is really about, and several tests still change other fields afterwards. One test sets size_image later, and another reuses a codes array. Leaving pixels to the caller keeps the helper narrow and keeps those later edits readable.

I could also pass the compression explicitly, or make two helpers, one per depth. An explicit compression argument would bring back the mismatch the helper is meant to remove. Two helpers would double the surface for one boolean choice. Deriving compression from bpp is simplest. It also matches how the format pairs them, since RLE8 goes with 8 bits and RLE4 with 4. Nothing currently asks for a deliberately mismatched pair, and a future test that needs one can still overwrite bmp.compression after the call.

I need to watch the edge cases so behaviour doesn't drift. The top-down test passes height -2, so the helper's height parameter must be a signed std::int32_t, the same as Picture24 uses. The uncompressed-size test used an inline comment on the height line explaining that rows are 4 bytes and 8 bytes of codes get read. That explanation has to survive, so I'll move it into a comment above the call. Tables differ in length, from four colours down to two, and they differ in order; one puts green at index 0 so that index zero shows up as green. Taking the table as a vector by value and moving it keeps each palette exactly as written.

Nothing outside this test file should need to change. Bmp, kRle4 and kRle8 are already used here, and the helper only sets existing fields. Any field the old code didn't set stays at its default, just as before. The setup therefore ends up identical field by field.

No new test is needed, because this is a refactor of fixtures. The guarantee comes from the existing assertions: every RLE test must produce the same Grid as before, including the nibble alternation at 4 bits. Running the whole BmpDecoder suite and seeing those expectations unchanged and passing confirms that the helper builds the same pictures the hand-written setups did.